A plain (non-fragmented) MP4 recording is only readable once it is closed, because its index is written at the end. A kill, crash or power cut in the middle leaves a working file that does not play back, and nothing of it is synced to disk while recording. Plain recordings should survive an interruption the way fragmented ones do: at most the last second lost, and the survivor recovered and continued on the next open.

Today only fragmented recordings sync while recording: SyncWhenDue returns early unless IsFragmented(). A plain recording is muxed with its index at close, so after a kill its working file is kept beside the new recording as unreadable footage. I'll record every file fragmented, so each fragment reaches the file at once, and drop the fragmented condition from SyncWhenDue. At close, for file type 0, FinishWorkingFile makes a plain copy. That copy is written to a private file, synced, and renamed over the working path, so a crash leaves one whole file or the other. If the copy fails, the file stays fragmented and the output is marked failed. Rewriting the index in place is the alternative, but it would leave a torn file if interrupted. The copy needs care with packet times and durations, because FFmpeg reads fragment sample durations wrong.

In the durability test, both types now show one sync while recording, at the first fragment, since the writes outrun real time. At close, plain adds a sync of the copy before the usual sync, rename and folder sync. The crash test should treat both types alike: survivors of at least 75 frames, each continued. The same test should also check that torn footage is still kept and that an empty working file is dropped.